The facts about the SQL integer column types are defined separately in several places in the store code. These facts are which type codes count as integers, which of them are signed, and how many bytes each one takes. The value-conversion code has its own width table and its own signedness test. The stored-value cast code has another copy of each. The copies match today, but nothing keeps them in step, so a later edit to one could quietly make text conversion and casting disagree about an integer's width or sign. I want each of these facts defined once and shared.

This file holds a private IntegerWidth, which maps TINYINT and UNSIGNED_TINYINT to 1 byte, SMALLINT and its unsigned form to 2, INT and its unsigned form to 4, and everything else to 8. It also holds IsSignedInteger, which is true only for TINYINT, SMALLINT, INT and BIGINT. ReadInteger uses the signedness test to decide whether to sign-extend a value shorter than 8 bytes. ValueText uses it to pick between the %lld and %llu formats. ConvertStringToColumnValue uses the width to size the stored buffer. The storedcast code has its own IsInteger, IsSigned and Width with the same bodies. These are plain duplicates, and the risk is drift between them rather than a bug today.

I'll move the three predicates into a small shared header under store, in an integertype namespace, and have both files call it. I could instead promote one file's helpers and have the other include that file. That would tie value conversion to the cast code's internals, and neither file is a natural home for type facts. The storedcast code already calls these helpers by their short names, so there it is enough to bring IsInteger, IsSigned and Width in with using-declarations. That leaves its call sites as they are. Here I'll call integertype::IsSigned and integertype::Width directly. The ternary in ValueText is then too long for one line, so I'll reflow it.

Behaviour must not change. The shared Width must keep the default of 8 for anything that isn't one of the six narrower codes, because BIGINT and its unsigned form rely on that fall-through. IsSigned must list exactly the four signed codes. The shared IsInteger should keep the storedcast range check, from VEL_SQL_TINYINT up to and including VEL_SQL_UNSIGNED_LONG_INT. That check assumes the integer codes are contiguous, which the shared header should keep or at least state. I also need to confirm that nothing else in the project defines its own copy of these helpers.

Tests should check, for every integer type code, the width and signedness the shared helpers report. They should also check the round trip through ConvertStringToColumnValue and ValueText. A negative TINYINT must come back sign-extended as a negative number. A large UNSIGNED_LONG_INT must print as unsigned. The stored length must equal the width.